A chat bubble should fill the list's width, keep to its side (the agent's on the right, the visitor's on the left) and be no wider than a bubble. Today it sits in a row beside a filling space. Qt measures a capped container's wrapped text at its parent's width, so a long reply can be given too few lines and overlap what follows it. Bubbles should show every line, and the content below should start after the last one.

Right now `bubble` puts the capped column (`max_width = bubble_max_width`) into a `Row` next to a filling `Space`. Which end the space goes on depends on `team`. The comment says this is a trick so the message gets measured at the width it is actually given. The cause is that a container's plain `QVBoxLayout` reports heightForWidth at whatever width its parent offers, and ignores the widget's own maximum width. Capped text then asks for fewer lines than it will show. I'd rather fix that at its root. A `ContainerLayout` can clamp the width to the box's maximumWidth minus its contents margins before it forwards heightForWidth and minimumHeightForWidth. The renderer then uses it for both containers and buttons.

With the layout fixed, the bubble becomes a fill-width `Container` with `align_x` set to End for team and Start otherwise. The capped container sits inside it. The bubble test then checks the outer width is fill, the alignment for each side, and 560 on the inner max_width. A layout test should check a container capped or fixed at 200 inside a column, and one capped at 200 inside a `VirtualList`. It should confirm the label's width is at most 200, that it gets more than two lines of height, and that the next item starts below it.